The log summary recognises lines such as the process start, "Complete!", the deleted and moved notices, and the load, delete, quarantine and SQL diagnostic errors by repeating their exact texts. The parts of the program that write these lines keep their own copies, and several files each define the same error texts again. If a wording changes in one place, the summary quietly stops counting it. The texts the program writes and the texts the summary looks for should come from one definition, so the counts stay correct. Old logs must still be read as before.

Right now `Count`, `FollowsCause` and `ErrorGroup` each check text with `rfind(literal, 0) == 0` or compare it to a whole literal. The texts are typed out again here, and they are also typed out in the writers. `RunMain` writes "+++ Process:", two `Merge` functions write "Complete!", and the ODBC diagnostics write the SQL state, native and message lines. Some files also keep private copies of constants like `kDeleteError`, `kQuarantineError`, `kLoadError`, `kOutOfMemory` and `kNoData`. Nothing ties the writers to the reader, so any rewording breaks the summary without a compile error.

I'll move these texts into one shared header, include it in the writers and in this file, and delete the private copies. Prefix checks here happen often enough that I'll add a small `StartsWith` helper in the anonymous namespace instead of repeating the `rfind` idiom. "ERROR: configuration" and the generic "ERROR: " prefix have no single writer-side constant among the texts I'm sharing, so I'll leave them as literals. `ErrorGroup` still returns the label itself, so the grouping keys in the summaries stay the same as long as the shared values keep today's exact wording. That includes the misspellings "occured" and "retrived", because logs written earlier still have to match.

The SQL native line needs care. The diagnostics code will write it as a label plus value through `WritePair` instead of a formatted sentence. `FollowsCause` then has to match on that label as a prefix. This only works if `WritePair` puts the label first, which I should confirm in the run log code. I also need to check that the label's text still matches the prefix of lines already in old logs. The message-label check is a prefix check too, so it behaves the same way. The no-data comparisons elsewhere depend on `r.error` holding exactly the shared no-data text.

A test should feed a small log with one line of each kind and check the run, completed, deleted and moved counts. It should also check that the load, delete and quarantine errors group under their labels. SQL native, SQL message, delete and quarantine lines must not be counted as causes. Finally, a round-trip test would help: a line written by the real `Log()` calls should be recognised by the tally, so the two sides can't drift apart again.